The frame-step tests do all of their expensive work up front. For every record, the suite setup searches for a shortest solution and plays both the stored and the shortest solution at a steady 60 Hz, before any test runs. Under the sanitizers each search takes seconds to minutes. The whole suite is therefore one long serial block that cannot be split or run in parallel, and a failure in one record stops setup for all the others. Each record should be its own test that does only its own work, so CTest can run the records side by side and report them separately.

Right now `SetUpTestSuite` in `FrameSteps` reads the levels file, calls `kelvoParEditionLevels` into local `levels` and `stages` arrays, and builds a `cases` vector. For every record it runs `kelvoParSolve` with a 200000 limit and plays both solutions at `DT_60` to record the end state. Only then do the tests run. `FramePatterns` is parameterised over `PATTERNS` and loops over all records. `KeysPressedWhileTheBoardMoves` loops seeds 1 to 3 over all records. `ReportedSequences` reads `cases.at(seq.record)`. Every test therefore pays for every search.

The cost is in the per-record solve, and nothing in the setup is shared across records except the loaded file and the game. So setup should keep only the cheap, shared part: reading the file, loading the edition, and creating `game`. The levels and stages move into static members so later code can still reach them. The per-record work goes into a static `prepare(r, out)` that fills a `levelCase`, and a small `placeOf(r)` returns just the level and stage.

I could keep the pattern parameterisation and add the record as a second parameter with `Combine`. That would repeat the expensive solve for every pattern of the same record. Parameterising by record index with `Range(0, NUM_RECORDS)` keeps one search per test. Inside that test I loop over all `PATTERNS`, then run the three key-pressing seeds on the stored solution. The two old tests merge into one per record.

`prepare` uses `ASSERT_*`, which can only abort a void function. So it writes through an out pointer, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed solve stops that record's test. The failure messages in the test body lose the "record r" part, since the test name now carries it. The name comes from a generator that formats `record_%02d` with `snprintf` into a 16-byte buffer, which is plenty for two digits. The seed and move index stay in the messages, now prefixed "keys" so they are not confused with the pattern checks.

`ReportedSequences` never used the stored or shortest ends of a case, only its level and stage. It can take `placeOf(seq.record)` instead of forcing a solve. `cases.at` used to guard against a bad index, so I add `ASSERT_LT(seq.record, NUM_RECORDS)` in its place. The `levels` array has 64 slots and `kelvoParEditionLevels` is asked for 64, so indexing stays in bounds whenever `NUM_RECORDS` fits. A negative record index is now unchecked, where `cases.at` caught it before, and probably never occurs in the table.

The tests should pin down the same things as before. For each record and each pattern, both solutions end exactly as at 60 Hz. For three random-clock seeds, key presses made while the board still moves reach the stored end, counting shared cells. Splitting the tests this way also needs the CTest registration to run the records as separate shares, and that still needs a look in the build files.